Some lines in the VirusTotal v3 report test exceed the project's line-length limit, and a few wrapped calls are not in the layout the formatter produces. Running the formatter over the file rewrites it, which adds noise to later changes and makes any formatting check complain. The same problem appears in the matching fuzz target and in the declaration of the item-path overload of VirusTotalParseBody. The file should match formatter output exactly, with no change to what the tests check.

In ResultsReadAsTheyComeGiveTheSameReport, the table of cases puts each source and raw JSON body on one line. Several of these, including the file case with "last_analysis_date": 5 and the queued analysis case, run past the column limit. The VirusTotalParseBody call that builds Rest is also broken right after the open parenthesis. The formatter would instead break after the assignment and keep the arguments together. None of this changes behavior, but the file does not survive a formatter pass unchanged.

I want the text to be exactly what the formatter emits, so that a later format run leaves it alone. A raw string literal cannot be split, so for the long cases the literal moves onto its own line under the brace, and TSource::File or TSource::Analysis stays on the first line. The cases whose JSON already spans lines inside the literal keep their layout, because the formatter leaves literal contents untouched. I am not shortening the JSON bodies to fit, because that would change the inputs the test compares. I am also not wrapping the block in formatter-off markers, because that would only hide the problem. The for loop, the assertions and the Cases contents all stay as they are.

The same rewrap is needed elsewhere. The fuzz target's loop over the two TSource values and its VirusTotalParseBody call need it, and so does the header declaration taking ItemsPath and Sink. Otherwise the next format run touches those files too. No new test is called for. The existing test should still pass with identical results, and running the formatter over these files afterwards should produce no further edits.